Saving a profile document today overwrites whatever is on disk, even if another program has changed, created or removed the file since it was loaded, so the last save silently wins. Callers also cannot save several documents together: one file can be replaced while another fails to write. We want callers to be able to detect changes on disk before saving, and to save a group of documents so that a write failure changes none of their files.

Right now CDocumentProfil::sauve() does everything in one call through remplaceFichierAtomique: it writes the text, swaps it into place, forgets the readers' copy and marks the document clean. A caller saving several documents in a loop can therefore publish the first file and then fail on the second, leaving a mix of old and new files. I'll split sauve() into prepareSauvegarde, which is const and only writes the new text beside the file through a caller-supplied CRemplacementFichier, and publieSauvegarde, which swaps it in, calls oublieProfil whatever the outcome and only then clears modifie_. sauve() then simply chains the two. Each half prints its own single line on failure. The header only needs a forward declaration of CRemplacementFichier. An empty file name should still be reported, with ENOENT.

For conflicts, I'll add a present_ flag recording whether the file existed at the last load or save. changeSurDisque() reloads the file into a fresh document and compares presence and the raw text, and it answers true when the reload fails. I compare the content rather than the mtime because a write within the same second would slip past a timestamp check. I'm also adding a fichier() accessor so callers can name files in their own messages. Tests should cover a file edited, deleted or newly created behind the document's back; a second prepare failing while the first file stays untouched; and a document that stays modified after a failed publish.